Loading a rules file reads it one byte at a time, with a call per byte, which makes loading slower than it needs to be. The reader should take the file in larger pieces while giving exactly the same lines as before. Carriage returns must still be dropped, the 255-character limit and NUL bytes kept, and a second section must still continue in the same file.

Today ReadRulesLine calls ReadByte, which is getc or getc_unlocked, once for each byte. It skips '\r', stores the byte, and stops after a line feed or at LINE_SIZE - 1 characters. I want to fread a block of READ_BLOCK_SIZE bytes and cut lines out of it with memchr and memcpy. Each step scans up to the line feed within the room left, then stops the copy at the first carriage return and steps past it. I also considered a bigger stdio buffer. That would leave the per-byte calls in place, so I am not doing it. Note that a CR never counts toward the 255 limit.

The catch is that the bytes read ahead now live in static state, the Block array with BlockNext and BlockEnd. That state outlives a single line. So I add ForgetReadAhead, and I call it from OpenRulesFile, LoadRulesFile and ResetRules. I also document that any new file has to clear it, because a new FILE can reuse the address of an old one. ReadSection's two calls on one file must go on sharing the block, so I note that the next line continues from the read-ahead. The tests need to compare against a byte-by-byte text-mode model at block boundaries. The cases to cover are CR LF split across a boundary, CRs on both sides of it, a line feed that ends a block, 255 characters ending exactly at the boundary, NUL bytes, an end of file with no line feed or with a trailing CR, a file of more than three blocks, and a section header split by a boundary.